Today the shared HTTPS client can only make GET requests. It always follows redirects and refuses anything that is not https. The sync client needs HEAD, POST and PUT with a request body, and some callers need to see a 3xx answer themselves instead of having it followed. Developers also need to point the program at a server on their own machine over plain http, limited to 127.0.0.1 and [::1]. Every non-loopback request must stay https-only.

Right now `get` rejects any URL that `is_https` does not accept. It sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and always turns on CURLOPT_FOLLOWLOCATION, up to kMaxRedirects. There is no way to pick a method or attach a body. I plan to make `send` the core function, with the method, body, redirect choice and loopback permission on `Request`. `get` becomes a copy of the request with the method forced to Get, passed to `send`. HEAD maps to CURLOPT_NOBODY. POST and PUT use POSTFIELDS with an explicit size, and PUT also sets a custom request. POSTFIELDS does not copy the data, so the body has to outlive the transfer; it lives in the caller's `Request`, which the transfer holds by reference. The header comment needs updating as well.

For loopback I match fixed origin prefixes that end in ':' or '/', so a longer hostname that merely begins with "127.0.0.1" does not match. The old case fold `seen | 0x20` works for "https://", but it turns '[' into '{', so "[::1]" could never match. I will only fold A to Z. When loopback applies, I allow http as the protocol but switch redirects off completely, so plain http never reaches anything beyond the checked address. Tests should cover: http without the flag is refused; mixed-case loopback URLs are accepted; "localhost" and longer hostnames are refused; no redirect is followed on loopback; a 3xx comes back unchanged when following is off; and `get` ignores the method field.